The check that resampling, rotation, tone-mapped conversion and horizontal flipping give identical pixels with one worker thread and with several is a separate test in its own suite. It belongs with the filter test, which already covers the automatic filter choice, so one test covers the resampling behaviour the program depends on. The check itself should stay exactly as strict: same large half-float picture, same operations and sizes, same one-versus-five comparison. The filter test's name should also say what it now covers, so a failure report points the reader to the right place.

Today the file has a `Filters` test whose long name lists what it checks: kernel values exactly on their piece boundaries, kernels summing to one, the automatic choice between Lanczos 3 and Mitchell, worked-by-hand examples, information and refusals. Near the end of the file a separate `Parallel` test, `ResultsDoNotDependOnTheThreadCount`, builds a 1500 by 1100 `oxColourHalf` picture with `imageOf`. A lambda sets an `ImageThreads` object for a given count and collects results from four resampled copies (Lanczos 3, Mitchell, and two `IF_AUTO` cases with very thin targets), both rotations, a `convertFrom` into `oxImageUInt8` with `oxToneMapping::neutral()`, and a flipped clone. It runs this with 1 and 5 threads and compares each pair with `samePixels`.

I want that check inside the filter test rather than beside it. The natural place is right after the automatic-choice checks, because they resample a `patternImage` and compare with `IF_LANCZOS3` and `IF_MITCHELL`, and the thread check resamples with the same filters and `IF_AUTO`. It comes before the worked-by-hand section, which is about the zero-offset placement of targets and reads better on its own. I considered keeping a separate test and only renaming it, but the goal is to have one place where the filter behaviour the program relies on is pinned down, so I move the body over whole.

Moving it causes one name clash. The filter test already has a local `image` from `patternImage<oxColour>(40, 30)`, so the large half-float picture needs another name. I'll call it `halves`, which also says what the pixels are. The `results` lambda captures by reference and only reads the picture, so renaming the captured variable is all that changes in it. `one` and `many` don't clash with anything in the filter test as far as I can see, but I'll check the rest of its body before I finish.

The test name must change too. I'll drop "AtThePieceBoundaries", since the first comment already explains the boundary cases and the name is long. I'll add "AnyThreadCount" after "TheAutomaticChoice", giving `KernelsSumToOneTheAutomaticChoiceAnyThreadCountWorkedByHandInformationAndRefusals`. Any filter or CI script that selects `Parallel.*` or the old filter test name needs to be found and updated.

Some details must survive the move. `ImageThreads use(threads)` is created inside the lambda, so it only covers that call and probably restores the previous setting when it goes out of scope. That matters more now, because the filter test has more checks after this block that must not run under a changed thread count. The picture is still large and the targets include 1920 by 1300, so the test now takes longer as a whole. That cost is fine, and shrinking the picture would weaken the check, since small images may never be split across workers. The thin targets, 64 by 2 and 3 by 700, stay because they hit the edge where one dimension gives very little work to divide. The `one[i] &&` guard stays so a null result fails cleanly instead of crashing.

What the test has to show is unchanged: for every operation listed, the single-threaded and five-threaded outputs match pixel for pixel, and a failure reports the index of the operation. The headers the check needs, such as the one for `std::tuple`, were already in this file for the old test. Since the move keeps everything in the same file, nothing should be missing, but I'll build to make sure.